The polygon scenes file mixes two jobs: moving the scene state, and drawing the frame two ways, a plain reference drawing and a banded drawing that runs on the band workers. The banded code, its job struct and its shape checks sit next to the plain drawing, so the file pulls in the band-worker machinery and is hard to compare line for line with the reference. I want the state code and the plain drawing kept together here and the banded drawing in its own source file. This should follow how the other scene files are being split. Output must not change on either path.

Today polygons_frame does everything. It checks the resources, launches ripples, advances and places the orbs, and fills the fuzzy table. Then it asks polygons_banded whether it may take the fast route. That check refuses when g_plain_paths is set, when any work surface or g_fuzzyballs is not exactly k_frame_width by k_frame_height with k_frame_row_bytes pitch, when the frame is too small, or when a title fade has no fitting picture. If the check passes, the function fills a PolygonsJob and runs two band_run passes: first the layers, then the column and the front orbs. Otherwise it falls through to the plain full-surface drawing. The static flicker and the title fade level are computed on the main thread before the bands, so the random sequence stays in order.

I am splitting the drawing into two twins with one signature: frame, now, start, the three placed orbs and the backdrop. polygons_frame keeps the state motion and the caption. It then calls the plain twin when g_plain_paths is set and the fast twin otherwise. The plain twin stays in this file and becomes a named, non-anonymous function, so the fast file can reach it. Its body is the old fall-through drawing. Because orbs now arrives as an array parameter, which is really a pointer, the range-based loops over it no longer compile. I am rewriting them as indexed loops over the three orbs. The drawing order is unchanged.

The code itself suggests another option: keep polygons_banded in this file and pass the fast twin only the cases it can handle. I am not doing that, because the shape rules belong to the banded drawing and not to the state code. The other scenes are also moving to a plain/fast pair behind a twins header, and this file should match them. The consequence is that the dispatch here now looks only at g_plain_paths. The fast twin must make the size and title-picture checks itself and drop to polygons_frame_draw_plain when they fail. Without that, a mis-sized surface would reach the row-band code and break.

Other things have to move too. The Backdrop enum, k_white and the highlight position and radius are used by both twins, so they go into the new twins header. k_white is still used here for the caption. The band_worker and frame_size includes leave this file. The fast file takes PolygonsJob, both band callbacks, the banded check, and the main-thread static flicker and title-fade advance before band_run. That file and its build entry still need writing, and I need to check that the twins header declares polygons_frame_draw_fast with exactly the same parameters.

Some edge cases stay where they are. The missing-resource case still clears the frame and returns 0 before any twin runs. The caption is drawn once, after whichever twin ran. Ripples are applied to g_fuzzy_table before drawing, so both twins read the same table. The static flicker must still draw its random numbers once per frame, in the same order, on either path.

A test should render each of the four scenes over a run of frames with g_plain_paths on and off, and compare the frames pixel for pixel, covering all three backdrops. It should also check a work surface whose pitch differs from k_frame_row_bytes on the fast setting, to confirm the fallback. It should check that a null g_fuzzy_table gives a cleared frame, and that the random sequence after a static-flicker scene matches between the two paths.